Header names in the input CSV are matched exactly as typed and case-sensitively. Engineers writing spreadsheets by hand use other casing, put units in brackets, or head their columns in Chinese (截面, 钢号, 材质 and so on), and the tool rejects those files. Header matching should be forgiving and should accept Chinese names. Two names that mean the same column should be reported clearly. There should also be a way to write the output columns under Chinese headings with units, and that output must read back as input, both as an earlier run's result and across heading styles.

Today a header has to name H, B, n, T, W and either A and i or section, letter for letter. The "no column named W" message says so by ending with "names are case-sensitive". Once matching accepts any case, bracketed units and Chinese aliases, that clause is no longer true, and the message should simply stop at "or section)". Matching by alias brings a new clash that exact names could not produce. "钢号" and "材质" can both resolve to grade. That clash should be named with both spellings and both column numbers, for example "\"钢号\" and \"材质\" both name column grade (columns 7 and 8)". The existing message "column grade appears twice (columns 6 and 7)" covers only the same name repeated, so the new case needs its own wording.

Output heading style is its own choice, separate from the message language. I plan to pass it as a RunWords pair (language, heading) through CheckText to the CsvSink and ProblemLines. With ColumnHeading::Chinese, the input columns keep their header as written, and only the computed columns get Chinese names with units, such as 斜杆内力N1(kN) and 拉杆截面. The part that needs care is reading that output back in. The earlier-run detection must recognise the Chinese output headings as well as the English ones, so they get dropped and rewritten rather than clashing with inputs.

The test should pin three round trips on the design-check path. First, the heading line is exactly the input header followed by the Chinese output names, with the rows unchanged. Second, running again with Chinese headings reproduces the output byte for byte. Third, running the Chinese-headed output with default options gives back the English first run. Still to check: the bays tests and the command-line --header option, which the parser probably wires in.